Screens that a later part of the game will build, such as "GenericTown", currently appear as a bare text box. Its text does not follow the design-area scale. It has no way to close, so the player is stuck on it. If the hourglass was showing when it opened, the hourglass stays. The placeholder should scale like every other screen, show the arrow pointer when it becomes active, and offer a Close button that returns to the screen underneath. Separately, the menu bar's drop-down menus need a check that their font follows the scale factor.

Today `PlaceholderScreen` puts a plain `QLabel` into a `QVBoxLayout` on `Client()`. Nothing else is on it, and it has no `OnActivate`. A raw Qt label sits outside the game's own controls, so it probably gets no scaled font and cannot be reached by name through `Find`. With no button, the placeholder cannot be dismissed. Nothing resets the pointer either, so an hourglass left by whatever opened it stays up. I'll rebuild the placeholder from the game's `Label` ("Label1", centred) and `CommandButton` ("Close"). Those take part in scaling and lookup like any other control. The Close handler closes the screen by its name, and `OnActivate` sets the arrow. I prefer this to patching fonts onto the `QLabel` by hand, because then scaling keeps a single path.

One side effect: the main-menu test `IntroductionSetsTheHourglass` opens "Intro", which would now be a placeholder whose activation restores the arrow. That test has to register its own bare `ui::Screen` for "Intro" so it still observes the hourglass.

In this file, the new placeholder test uses the `ControlsTest` fixture with `ShowWith(nullptr)` so there is a known screen underneath. It sets the hourglass, shows "GenericTown" and pumps, then expects `Pointer::Arrow`. At scale factor 2.0 it finds "Label1" and compares the family and point size against `GameFont(8.25, 2.0)`. It also checks that the text mentions "GenericTown". It resets the scale factor to 1.0 so later tests are not affected. Then it clears the activation log and clicks "Close". It expects the placeholder to be closed, `kScreenName` to be active, and the activation log to be exactly `kScreenName`, so closing brings back only the screen below and activates it once.

The menu test loops over factors 1.0 and 2.0. For "mnuFile" and "mnuCheats" it checks the drop-down's font family and point size against `GameFont(8.25, f, false)`, and it checks the bar's own point size too. It restores 1.0 at the end. The new headers are needed for pumping/clicking, `GameFont`, and the pointer API.